When several workers of one process write the same SQLite database, they crowd each other. Each waits in SQLite's busy timeout, which sleeps up to 100 ms at a time, so a writer wakes long after the lock is free, or all wake together. A stop request also has to sit out the full ten-second wait. Writers within one process should take turns promptly. Waits on another process's lock should be short and should end at once on a stop. A trigger that rolls back a whole transaction must not leave the session in a confused state.

Today the SQLite session sets sqlite3_busy_timeout to 10000 ms and otherwise leaves waiting to SQLite. Every worker thread of the process that wants to write the main file hits SQLITE_BUSY and goes into that handler. The handler can only sleep and retry, and its sleeps grow up to 100 ms. A single write transaction from another connection lasts about a millisecond, so most of that sleep is wasted, and many sleepers retrying at once make things worse. The built-in timeout also has no idea about StopRequested, so a stop waits out the whole ten seconds on every statement still pending.

I'll split the two cases. Within the process, writers to one file queue at a per-file gate that wakes the next one the moment the previous leaves. That gate is a timed mutex keyed by the path sqlite3_db_filename reports, and it lives for the process. Across processes I install my own busy handler, OnBusy. It naps 500 µs, tracks elapsed time from the first busy call against a 10 s limit, and returns 0 immediately when a stop is requested. I could have lowered the timeout or polled in a loop, but neither helps the in-process crowd. The gate does, and it leaves the busy handler only rare contention with other processes. If the gate can't be entered within the limit, I throw a DatabaseError carrying SQLite's busy text, plus a note when a stop caused the give-up.

The turn has to cover exactly the write transaction. StartTransaction enters before "begin immediate" and leaves if begin fails. Commit leaves after success. When commit fails, it leaves only if the engine has already ended the transaction, since a busy or deferred-constraint failure keeps it open. Rollback always leaves, whether or not a transaction remained. A lone write statement outside a transaction, detected with sqlite3_stmt_readonly, takes its own turn around Run.

A trigger's RAISE(ROLLBACK) also ends the transaction together with the failing statement. So after any statement, success or throw, if autocommit is back I give the turn up even though we didn't take it for that statement. Two connections on one thread to the same file would deadlock on the gate. The gate's contract is to refuse immediately when the calling thread already holds it, which surfaces as a busy error instead.

Member order matters. The turn holder is declared before db_, so it is destroyed after the connection closes. A turn still held at destruction is released only once the close has rolled back whatever was open. busy_since_ sits at the end.

Alongside this I'll report CommitsDatabasesTogether as false here, because attached files commit one after another. TryLock switches to TryAfdLock, and the ODBC session with a SQLite driver gets matching handling. Tests should pin down three things. A trigger that rolls back the transaction leaves that record not stored, and the next record still gets its own transaction, on both backends. A kill that lands between the two file commits neither loses a record nor hands it over twice. Two instances on one workspace, with one killed, still end with each record stored and handed over once.